A path-only run of the setup script does not catch a corrupt or truncated packed-file section, while a full run raises on corrupt streams before anything runs. The path-only run should raise the same decompression error before any command takes effect, and it should not keep the unpacked data. With sound packed files, the path-only run should behave as it does today.

RunSetupScript(true) is the path-only mode. As far as I can tell, it reads the SetupCmd section and runs the commands, but it probably never checks the SetupBin stream. A truncated stream then goes unnoticed until a later full run tries to unpack it. The existing test CorruptStreamsRaiseBeforeAnythingRuns covers the full run. I want the same guarantee for the path-only run: the EZDecompressionError comes out of RunSetupScript(true), and no script assignment has happened, so Version is still empty. I would rather decompress each packed stream to check it and then drop the result than skip it or keep it. Keeping 100000-byte payloads just to set paths wastes memory, and that is what "without keeping them" means. The exact hook in the run path still needs a look.

In SaveFile, DecompressBytes now takes OrigLen, so the output buffer is sized once instead of growing. The checking pass should probably pass the same size hint. The test should truncate a compressed 100000-byte payload at half its length and expect the throw with Version still "". It should then call ResetOwnSections, rebuild the file with the full stream, and confirm that the run returns true and Version becomes "5". That shows the added check does not break the normal path.